All settings live in one process-wide global, and display options such as flap colouring and edge numbers are shared by every model instead of belonging to the model being shown. Because of this, tsmtool and the benchmarks have to change the global to affect a single render, and the document information dialog reads values that may not match the model on screen. The main window should own its own settings and draw with the open model's display values. On close it should save the last-shown model's display values, so the next start begins with them.

Right now the main frame reaches for the global CurrentSettings() in several places. LoadSettings fills it at startup, SaveSettings writes it back at close, ShowDocumentInfo passes it to GetDevelopmentInfo, and RunPrintConfiguration only gets the window and has to find the settings itself. The document, the command controller and the model commands are built with no settings at all, so they must read the same global. As a result every part of the program, tsmtool included, shares one mutable Settings, and the display block cannot differ between documents.

The frame should hold a settings_ member and pass it on explicitly. The document manager gets it as its first argument, and CommandServices, ModelCommandServices, RunPrintConfiguration (which also gets doc_.Current()) and LoadSettings get it as their second. The display values now sit on each PMdoc as `display`, so what a view draws with is the window settings with that block merged in through WithDisplay. I will wrap that in ViewSettings(), which returns settings_ unchanged when no document is open yet. IModelViewHost is gaining this method, so the frame has to provide it. The same interface adds TextureLimitFound. The frame keeps only a positive pixel count as systemTextureLimit and ignores zero or negative reports, so a failed query cannot overwrite a good value.

I could keep a single Settings and copy the document's display block into it whenever the active document changes. That is the same global state in another form, and it would go wrong whenever two views or an offscreen render disagree about which document is current. Merging on demand costs a copy per call, but it keeps the window settings and the per-document values apart, and it matches what OffscreenModelViewHost and tsmtool now do.

Startup order needs care. The document and the controller take references to settings_ during member initialisation, so settings_ probably has to be declared before them in the header; I still need to check that. completion_ is constructed before LoadSettings runs, so once the stored values are loaded I assign it a fresh EngineCompletion(settings_). Otherwise it would probably keep defaults. The last-opened data directory used to be tracked elsewhere. I will set it in AddRecentFile from everything up to and including the last '/', and clear it when the path has no slash. Paths that use backslashes would give an empty directory; I should check whether any caller passes them.

At close, SaveSettings gets ViewSettings() rather than the plain window settings, so the display values of the model shown last become the stored defaults. A comment there should say so, because it looks like an accident otherwise. ShowDocumentInfo switches to ViewSettings() too, so the dialog reports what is actually drawn.

Tests should cover these points. Saving at close with an open document whose display differs from the window settings must store the document's values. With no document open, the plain settings must be saved. AddRecentFile must set sLastDataOpenedDir, with the trailing slash, for a path that has a directory and an empty string for a bare name. TextureLimitFound(0) must leave the limit unchanged. The rendering benchmarks and offscreen rendering should now work without ScopedSettings, driven only by the document's display block.